Refreshing the figures is slow whenever any figure is a highlighter stroke or box. A highlighter multiplies whatever is under it, so today the ink kept between refreshes is refused outright for such figure sets, and every scroll or repaint redraws all the figures. Highlighted figure sets should get the same kept-ink speed-up as plain ones. The result laid over the picture must match drawing the figures straight onto it, pixel for pixel, including where highlights overlap each other or overlap plain ink.

GdiCanvas::MultiplyPolygon always bumps destinationReads_ and, for every covered pixel, multiplies its three channels through a per-call table built from `rgb`, keeping the top byte. That is only meaningful on the real picture. On the figure ink layer, an untouched pixel is 0 and the picture under it is not known yet, so the multiply has nothing to act on. That is why the kept-ink path refuses highlights. I want the canvas, while drawing onto that layer, to record the multiply instead of performing it. Pixels already coloured by the figures (top byte 0xFF) are known, so they are darkened as now. Pixels with any other top byte are, or become, a reference into a chain of pending multiplies held in an InkChains object.

I give the canvas a pointer to InkChains, set through SetInkChains. When it is set, MultiplyPolygon leaves destinationReads_ alone, because nothing under the layer is read. For each non-0xFF pixel it stores, in the top byte, the chain that follows the pixel's current chain under this `rgb`. Since `rgb` is fixed for one call, I cache the answer per starting byte in a 256-entry array, with -1 meaning not asked yet, so InkChains is consulted at most once per distinct chain per polygon. Chain ids stay below 0xFF so they never look like a coloured pixel, and 0 stays "nothing here". When the chains run out, InkChains reports that it overflowed, and FigureInk::Finish must then decline to keep the layer.

Elsewhere, LayRow has to apply chains to the picture pixels, Worth stops rejecting kHighlight, and chains are cleared on Start. Tests should check that a multiply over an untouched pixel and then a second multiply compose to the same colour as drawing both directly. They should check that a coloured pixel under a highlight keeps 0xFF and is darkened, and that DestinationReads is unchanged while the chains are set.